The test for the relay's state file claims the file can be replaced whole even while a reader has it open. That promise is not kept reliably, because a rename over an open file may be refused. The test and the comments should describe what actually holds: the file is replaced whole, and only SYSTEM and Administrators can read it.

The test APrivateFileIsReplacedWholeForAdministratorsOnly writes "old" with replacePrivateFile. It then opens its own handle with read, write and delete sharing, calls replacePrivateFile again with "new state\n" while that handle is open, and only afterwards closes it. The comment on readWholeFile says the file is shared for deleting "so that the file can be replaced while it is read". Windows can still refuse a rename over a file that another process holds open, so the test pins down a guarantee the relay cannot honestly make. The real behaviour is narrower. readWholeFile holds its handle only for a moment, and a renewal that runs into it fails once and is made again at the next interval.

I will not try to force the replacement through an open handle. Instead I am dropping that claim from the test and its comment. The test stops opening a concurrent reader and simply replaces, reads back, and checks "new state\n" along with the access restrictions. The readWholeFile comment is reworded to say it shares for writing and deleting and that a renewal it blocks is retried at the next interval.